Every frontend (console, Qt dialogs, the picture-run frontend and the scripted test frontend) receives its messages, questions and status lines as ready-made English strings. The core should instead hand frontends a structured message and leave the wording to them. Tests could then check what was said rather than only the formatted English text, and other wordings become possible later.

The frontend interface currently passes plain std::string to ShowMessage, AskYesNo, AskSaveChanges, AskChoice and ShowStatus. The core therefore decides the English sentence before any frontend sees it. Once that interface switches to a common::Message, every implementation has to follow. In the console frontend I keep the present behaviour unchanged. I turn the message into text with common::Format at the top of ShowMessage and AskYesNo, so the report-versus-diagnostic stream choice, ConsoleText, and the yes/verbose handling all keep working on a string. I could have moved formatting into ConsoleText itself, but that helper takes arbitrary text and is probably used for other strings too, so formatting at the entry points is cleaner.

ShowStatus is the edge case. Today it skips empty text. I test status.empty() on the message before formatting, which assumes an empty message formats to nothing. The Qt frontend, PictureFrontend and ScriptedFrontend need the same signature change. The scripted frontend should also record the raw messages, so tests can assert on what was said. A test should confirm that console output is unchanged: reports go to out_ and notices go to err_.